The test sources have no licence or copyright header. They also include project headers by bare name, so the include path cannot tell application, platform and test-support headers apart. Each test file should carry the SPDX notice and name its headers by their directory. Includes should be grouped consistently.

This test checks that the installed layout (bin/Quintora, with the help page and sample teams in share/quintora) is found whatever the configured prefix. At the moment it opens with only a comment, and gtest is included before the Qt headers. It pulls in AppIdentity.h, TFormMain.h, TSpeedButton.h and TempSettings.h as flat names, which works only while every source directory is on the include path. I add the SPDX copyright and MIT licence lines above the existing comment. I put the Qt includes first, then the gtest include in its own group, then the project headers qualified as app/, platform/ and support/.

The behaviour under test does not change. This is about ordering and paths. The other test files get the same header and qualified includes, so the build's include directories probably need a look, so that these prefixes resolve from the project root and the test-support directory. A successful build and the unchanged test passing are the check.